The spell editor shows each field of a spell record only by a short label such as "Min SP", "Mastery" or "Spell Type". Nothing says what a field actually means. The four generic parameters are the worst case, because their meaning depends on the spell type: damage range for an offense spell, attribute and change for a change spell, a script position for a run-script spell. Every spell field should carry a short explanation, and the parameter explanations should follow the selected spell type. That way people can edit spells without guessing. Items, monsters, tiles and scripts are getting the same treatment.

Right now `ZR3Spell::Fields` visits the name, the SP fields, mastery, the two opaque blocks, the learn reference, the type choice and the group and chain fields with labels only. `ParameterFields(self, visit, self.type_ == kRunScript)` emits the four parameters with no hint about what they hold. The field descriptors already support attaching a meaning, because the item, tile and monster records are being annotated with `.Means(...)` and `.About(...)` in the same way. The spell record is simply one of the records that never got any help text.

For the plain fields I attach a one-line meaning to each. Name and the opaque blocks reuse the shared `meaning::kName` and `meaning::kOpaque` strings, so the wording stays consistent across records. The others get their own sentence. The type choice should say outright that it decides what the parameters mean, because that is the link people miss.

Parameters can't carry one fixed meaning, so I pass `ParameterFields` a per-type table plus `self.type_` and let it pick the row. I keep the table in the same order as `kTypeNames`, one row per type, so the type value indexes both.
- Offense gets lowest and highest damage, and Heal gets lowest and highest amount.
- Change Self and Change Other get attribute, change and rounds. They differ only in whether it is the caster's or the target's attribute, and they share one rounds entry.
- Run Script gets the script position.
- The obsolete type takes the whole unused set, and parameter 4 is unused everywhere, as the comment says.

I'd rather do this than branch on the type inside `Fields`, because the item record uses the same table shape and the two stay parallel. Whether the shared `ParameterFields` already accepts a help table and a type, or needs that overload added, I still need to check where it is defined.

The main edge case is a type byte outside the six known values, which a file could well contain. The lookup must not index past the table; falling back to the unused or label-only help is the sensible result. I also need to confirm that the unused parameter entries really exist in the shared code as a four-entry set. The mastery text claims that a value below 0 means a missing learn spell goes unsaid. Before I commit to that wording, I should check it against what `DescribeLearn` actually does.

Tests should check four things. First, every spell field reports a non-empty meaning. Second, the parameter help changes with the type: "Lowest damage" for Offense, "Attribute", "Change" and "Rounds" for the change types, "Script" for Run Script, and all unused for the obsolete type. Third, parameter 4 is always unused. Fourth, an out-of-range type does not crash. A round-trip test should also confirm that reading and writing a spell still gives identical bytes, since only descriptive metadata is changing.